The five exported commands (Deck, Draw, Shuffle and the two that only look) keep the main deck by their own code, while the table's commands keep it by another. The IRC host therefore has to decide which commands move cards and guess from reply text whether a deal worked. The exports should play the main deck through the table, so every card stays in one place. What the exports can be seen to do must not change.

A failed deal should also tell the host the mode and deck file it tried, and whether the mode table itself was missing.

Today every entry point here goes through `OnDeck`. It refuses any place that fails `IsName`, locks the save file, reads it, builds a `SavedTable` and runs the play. An unreadable file, or a missing lock for a change, always becomes `kSaveFailed`. `DealDeck` looks up the deck file with `LookUpDeckFile` and returns bare refusals. An empty string there cannot tell "no mode table" from "mode not in the table", and the host never learns which mode or file was involved. The five exports live apart from all of this, so hosts such as the IRC game route around them and parse reply text like the "dealt" prefix.

I want the exports to become callers of the same machinery, not a second copy of it. The differences are small and fit in one descriptor passed to `OnDeck`. It records whether the caller is an export, which outcome an unreadable file gives, and which outcome a missing lock gives for a given place. The table's commands pass a default that keeps today's `kSaveFailed`, so their behaviour is unchanged. Separate export functions with their own lock-and-read code would bring back the duplication I am trying to remove.

The export behaviours to keep matter most. An export may name a target that is not a table name, such as a private deck for a nick with no clean form, so only table commands keep the `IsName` check. The exports always dealt every card upright, so `Reversible=1` is ignored for them. The old export draw removed each drawn card by name, nearest the top. With duplicate names that can differ from removal by position, so I choose positions with the shared selector logic (pulled out of `DrawCards` so both use it), then take cards out by name in one pass over the pile.

The exports also saved even when a draw chose nothing, so the export draw returns `kDone` in that case. An unreadable save means "no cards" for an export draw. A missing lock reports `kNoCards` when the held deck is empty and `kSaveFailed` otherwise. The exports always write the "DECK" entry, while table commands that change things only track. `SavedTable` needs a flag for a place that is not a table name, and those two write modes, so saved_table needs a look.

Reading the pile for count, check and peek stays lock-light, as `LoadDeckHeld` reads. The "DECK" entry cannot tell a pile holding one empty-named card from no pile at all. So when that entry is empty and the target is a real table name, I read the table's own record. The deal also needs `FindDeckFile`, which reports whether the mode table was read. It also needs a new `kNoModeTable` outcome. Every refusal after the mode check carries `mode` and `deck_file` in the `Result`, and a successful deal copies them over as well. The chat answer code and the IRC game need updating to use these fields, not reply text. Most of the table commands' lambdas' indentation shifts only because of the extra argument.

Tests should cover these cases:
- An export deal of a reversible set comes out all upright.
- An export draw from a pile with duplicate names takes the top-most match and keeps the rest in order.
- A draw that selects nothing still saves.
- An unreadable save gives `kNoCards` for the export draw.
- A missing mode table gives `kNoModeTable`, and a missing mode gives `kNoSuchMode`, both carrying the mode.
- A single empty-named card shows as one card.
- Table commands keep refusing names that fail `IsName`.